The Windows application object gives no way to keep the window alive while the program waits on something outside it, such as a running child process's output. Today the only choices are handling every pending message, user input included, or blocking. That means either re-entering handlers mid-work or a frozen, unpainted window. Windows needs the two abilities the header declares for all platforms. One answers repaints and system questions while holding back keys and mouse. The other waits on objects while still handling window messages.

On Windows, TApplication::ProcessMessages takes everything waiting, keystrokes and clicks included, and dispatches it. That is unsafe in the middle of work that no program handler may enter, because a click could start a second run or close the form. The header declares ProcessMessagesExceptInput and WaitForHandles for every platform, so the Windows file has to supply both. For the first, I peek with PM_REMOVE over three ranges that skip WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST. Input then stays queued for the next turn of the loop. Each taken message goes through PumpOne. WM_QUIT sets FTerminated and stops the loop instead of being dispatched. I would rather not filter with a GetMessage-style loop, because it blocks. Peeking range by range keeps the call non-blocking, which matches the "returns without waiting" contract.

For WaitForHandles, the intptr_t values are HANDLEs, and MsgWaitForMultipleObjects with QS_ALLINPUT waits on them and on the queue together. When the result is WAIT_OBJECT_0 + count, messages arrived, so I run ProcessMessages and wait again. Anything else (an object signalled, a timeout, an error) returns. The timeout is a deadline taken from GetTickCount64, so handling messages does not stretch the wait. A negative timeoutMs means INFINITE. Input is handled fully here, as the header allows re-entry. A test should pin down that the function returns when a handle is signalled, that it returns near the deadline even while messages keep arriving, and that queued key input survives ProcessMessagesExceptInput.